On Linux, when the client restarts itself, the new process starts with no engine arguments, so a client launched with custom engine options comes back without them. The shell layer also still tries to mark the synced folder with a Windows desktop.ini, which does nothing on Linux; the folder should get the Mivo icon instead. After an update is installed, the client should relaunch itself the same way it was started. This matters because a restart or update should not quietly drop the user's settings, and the Mivo folder should be easy to spot in a file manager.

Today `LaunchProgram` builds an argv that holds only the program path and calls `posix_spawn` with `POSIX_SPAWN_SETSID`. `RestartClient` calls it on `ProgramPath()` and then `_exit(0)` if the spawn succeeded. Because nothing but the path goes into argv, the engine arguments the client was started with are lost. I will give `LaunchProgram` a vector of arguments. I keep the UTF-8 strings in their own `words` vector and fill that vector completely before I take any `data()` pointers from it. If I took pointers while it was still growing, a reallocation could leave them dangling. I will also add a single client-relaunch entry point on `ClientAppBase` that splits `EngineArgs()` and passes the words through. `RestartClient` will use it, and so, probably, will the update flow's restart hook.

I split with `wxSplit` on a space and pass '\0' as the escape character so that backslashes stay literal. That needs `<wx/arrstr.h>`. Runs of spaces give empty words, and I skip those. One limit remains: an argument that contains a space cannot survive this split. I still need to check how `EngineArgs()` is put together, since `StartupCommand` also consumes it, to confirm that plain space-joining is what it produces.

The shell interface has to move from `WriteDesktopIni(tip, iconFile, folder)` to a call that takes only an icon file and a folder. I rename the adapter, `IShell`, `FakeShell`, and the platform `shell::` function together. In `FinishLink` the caller now passes the icon found under `res/mivo.png` next to the program instead of the program path. For tests, the fake shell should record the icon path and the folder. The update flow tests should expect "restart client" after a successful install, both manual and automatic. After a failed install they should not expect it, because then the running client stays.